The mod generator checks the mod's own file name, but it does not check the names of the files listed in the mod. Each listed name becomes part of the path a copy is written to, so a name such as "../x", one holding a slash or colon, or one Windows reserves for a device could put a copy outside the mod's folder or fail on some systems. Descriptors read from disk have the same gap, and they can come from anyone. Generating a mod should refuse such names with a clear reason, and reading a descriptor should leave them out.

Today `formProblem` checks that the required fields are filled in and then passes only `form.fileName` to `fileNameProblem`. That function rejects an empty or blank name, "." and "..", control characters and the characters in `kForbiddenCharacters`, a trailing dot or blank, and reserved device names. The names in `form.files` get no such check. `readDescriptor` also takes every non-empty line after the title and version lines as a listed file. It joins `folder` with "<fileName>-<name>", so a name with a separator in it, like "../x", gives a path into a folder below `folder` rather than a file directly in it.

The rules a listed name must meet are the same ones the mod's file name already meets, because both end up as one path component. I don't want to copy the checks. `fileNameProblem` puts its "cannot be the filename of the mod" prefix on every message, so I'll move the checks into a helper that returns only the reason. `fileNameProblem` then adds its own prefix, and `listedFilesProblem` adds a prefix that names the listed file. The messages users already see for a bad mod file name stay word for word the same. `formProblem` checks the file name first and then the listed files, and reports the first listed name that fails. The "Checks the form and makes the mod's folder" step probably goes through `formProblem`, so `generateMod` refuses these names before it copies anything. I still need to confirm that this is the only way into copying.

For `readDescriptor` I'll drop a bad line quietly instead of failing the whole read. A descriptor shipped with someone else's mod should still open, and the header comment should say that such names are left out. Refusing the whole descriptor would be stricter, but it would lose a form the user can still edit and save. The `generateMod` comment also needs a note that it refuses names that are not plain file names.

On edge cases, the helper tests `trimmed` for emptiness and then reads `name.back()`. That is fine, because a name whose trimmed form is non-empty is non-empty itself. A name of only blanks counts as empty. The forbidden-character scan and the trailing-character test run on the untrimmed name, as they do today, so a trailing blank is still refused. Reserved names like "CON" or "com1.txt" are caught by `isReservedDeviceName`, even though the real file would get the "<fileName>-" prefix. That is stricter than needed, but it is consistent.

Tests should check these things. `formProblem` should return a message naming "../x" when that name is listed, and a valid file name must not hide a bad listed one. A bad `fileName` should still be reported first, with unchanged text. `readDescriptor` should leave out lines like "a/b", "..", "x." and "NUL" and keep the good names around them with their paths in `folder`. `fileNameProblem` should still return an empty string for a good name.